The tunnel benchmark only measures one build at a time, and it runs everything at once: bulk throughput, set-up latency, many streams, idle streams. That makes two things hard. Judging whether a change helps means two runs, on a machine whose load drifts between them. And there is no way to measure what a live but idle session costs in memory and CPU, even though a host with many pairs pays exactly that. I want to compare two engine binaries side by side in one run, to measure set-up latency on its own over several rounds, and to measure the cost per idle session.

Today `main` builds its host and client argument vectors inline, with hard-coded ids "office" and "laptop", `-c 8` and log level "warn". It starts the two `Child` processes, waits on `waitUsable`, then runs every measurement in sequence and kills both children at the end. `latency(port, n)` collects samples into a vector and sorts it, all in one function. Nothing in this lets a second binary run next to the first, and nothing can ask for just one kind of measurement.

The first step is to lift engine start-up into a small `EnginePair` type. It takes a binary, the signaling URL, a tag for the peer ids, a connection count, the target port and a log level. It owns both children and offers `waitUp`, `waitConnections`, `cpu` and `stop`. The tag matters because several pairs share one signaling server, and each pair needs ids that no other pair uses. The main path then makes "bench" from the built binary and, with `-compare BIN`, a "compare" pair from the other binary. That second pair becomes one more row, "tunnel -compare", so the existing bulk and latency loops measure it without any other change. Passing a path to a second binary seems better than rebuilding inside the tool. Both pairs share the signaling server and the same target, so they run under the same conditions.

For `-latency-only`, comparing medians from separate blocks is unfair when other load on the machine comes and goes. So I split `latency` into `sampleLatency`, which appends to a caller's vector, and `summary`, which sorts and picks the median and p90. The paths then take turns inside each of R rounds, and I report the pooled median over all samples. `latency` stays as a thin wrapper, so the existing callers behave the same. An empty sample set still gives -1. The tunnel/ssh ratio only makes sense when ssh is present. In that case it sits at index 2, after loopback and tunnel, because the compare row is appended after ssh. I guard against a zero ssh median.

For `-idle-sessions`, I compare a pair with `-c N` against a pair with `-c 1` of the same binary, and divide the difference by N-1. That cancels the fixed cost of a process. Counting "connection successfuly" lines, with that spelling, is how I know all N sessions are up. I should check that the engine really logs that string at "info", which is why these pairs run at "info" and not "warn". After a 10 s settle, I record the CPU of each pair, sleep S seconds, and report RSS for the client and host separately. CPU is taken over both engines, so the per-session CPU is also divided by 2 to get a figure per engine. `-sessions` is clamped to at least 2 so N-1 is never zero. `-rounds` and `-seconds` are clamped to at least 1.

Some cleanup follows. The idle mode returns before the main pair starts, and each mode stops every pair before it returns 0. That includes the early return in latency-only, which also resets ssh. The usage text grows to three forms, and the header comment describes the new modes.

Since this is a benchmark, a test should pin down that each mode starts, prints its table and exits 0. It should also check that `-compare` pointed at the same binary gives close figures, that with `-latency-only` the per-path sample count equals rounds × N when no connection fails, and that the idle mode fails cleanly, with exit 1 and a message, when the sessions don't all connect in time.